The AVX-512 detection in the wide triangle-lanes selector is written for the builtin returning an int. With Clang, where it returns bool, comparing it to zero probably draws a warning that may break warning-strict builds. It should build cleanly under both GCC and Clang.

WideTriangleLanes asks __builtin_cpu_supports about avx512f, avx512vl and avx512dq. It compares each result with 0 and joins the three with logical and. It then returns TriangleLanesWholeAvx512 or nullptr. GCC returns int from this builtin and Clang returns bool. The "!= 0" is correct for an int, but on Clang it compares a bool with an integer literal. That is probably where the complaint comes from.

I considered writing the calls bare in the condition, or using "!!". A static_cast<bool> on each call says the intent best. It works the same for either return type, so there is no need for compiler-specific preprocessor branches. I will add a short comment saying why the cast is there, so nobody later "simplifies" it back to "!= 0". The meaning does not change: nonzero or true still counts as supported, and short-circuit evaluation still applies. There is nothing to test beyond a warning-free build on both compilers and the selector still picking the AVX-512 kernel where the feature check passes.